Loading a sound today only offers WAVE files, and the loader accepts just one exact WAVE layout. Many users have recordings in other formats, sample widths, rates or channel counts. The Load Sound dialog should offer every format the program can read, and such files should be loaded after conversion to the form it accepts. WAVE-only and all-files choices should remain.

Right now OnLoadSoundFile builds its dialog filter as "Wave Files (*.wav)|*.wav|All Files (*.*)|*.*||" and passes the chosen path straight to LoadSoundFrom. A file that the strict WAVE loader refuses simply fails. I want the dialog to lead with a "Sound Files" entry built from the readable patterns the import code reports, then the existing WAVE and all-files entries. On refusal, the load should fall through to probing and converting the file. I build the pattern string once and use it both as the label text and as the filter, so the two always agree. Hard-coding the extension list in the document would drift from what the converter actually reads.

The conversion prompt needs an "OK"-style button relabelled, for example to "Convert". The message request's yesText only covered the Yes button, so I am renaming it to acceptText, which covers OK or Yes, and adding a comment to noText. The frames-per-second test that checks "Re-time" has to use the new name. In the load-sound test I will compute ReadableSoundPatterns() and assert the full three-part filter. The file must still be required to exist, and initialDir should still be "/start".